Two test fixtures, the CardStore tests and the facade card-data dialog tests, each carry their own copy of the same SQLite helpers. One runs raw SQL against the cards file over a second connection, the other counts rows in the cards table. The copies are identical and will drift apart if one is fixed and the other is not. The tests should share one helper so that both fixtures behave the same way.

Today the CardStore fixture has an Exec(file, sql) that opens its own sqlite3 connection to the file. It runs the SQL with sqlite3_exec, frees the error text, closes the connection, and then asserts SQLITE_OK, putting the SQL and the error in the failure message. Its static Count prepares "SELECT COUNT(*) FROM cards;" on store.handle() and returns the first column, or -1 if there is no row. The dialog fixture has the same bodies word for word; only the path source differs, since it uses its own path member. I am moving both into a shared support header, support/cards_file.h, as ExecOnCardsFile(file, sql) and CountCards(sqlite3*). I keep the fixture methods as one-line forwarders so that no test body has to change.

One catch is that ExecOnCardsFile uses ASSERT_EQ. In a helper function, ASSERT only returns from that helper, not from the calling test. That is the same as now, because Exec is already its own void function, so nothing changes there. The SQL and error message must still appear in the failure output. CountCards has to keep returning -1 when there is no row. The existing tests already cover both helpers, so passing tests in both fixtures confirm the shared version.